Building a triangle-list mesh header from triangles that index a window of a material list costs more than it should. Every sector of a level goes through this path. Today each triangle is first copied into a general builder record, with its material pointer and texture, raster and pipeline ranks, only to be sorted and turned into index lists. That per-triangle staging is probably a real share of level-load time. I want list meshes built straight from the triangles and the list window. The resulting meshes must be exactly what the current build produces. Strip builds, error reporting for out-of-range material indices, and empty inputs must keep their current behaviour.

Right now `OvMeshHeaderBuildFromTriangles` walks the triangles once to check that `base + matIndex` falls inside `[0, numMaterials)`, and reports "Triangle without a material" on the first miss. It then always creates an `OvMeshBuilder` sized for `count`. When there are triangles, it ranks each material entry the first time it is met and fills one `OvMeshBuilderTriangle` per triangle. The ranking uses a scratch block on the stack for up to 32 entries, or from `OvMalloc` past that. The records hold the vertices, material, entry and the three ranks. Finally it calls `OvMeshHeaderBuild`. For lists, most of that record-writing is overhead, because the sort only needs each material's group and ranks, not a copy of every triangle.

I'll split the path by the strip flag. Without `ovGEOMETRYTRISTRIP`, I hand the raw triangles, count, list and base to a new list builder in the mesh builder file. That builder groups by material directly from the window and ranks textures, rasters and pipelines by first appearance. It then gathers indices in material order. With strips, the edge search genuinely needs builder records, so the existing record-filling code stays. It just loses its `if (count > 0)` nesting, because empty input no longer reaches it. I considered keeping one path and only trimming the record, but the sort and passes are the shared part. Making that code generic over a triangle source is cleaner than fabricating records. A source for builder records and one for window triangles can each answer material, entry, vertices and ranks.

The validation loop can also get cheaper. Because `matIndex` is unsigned 16-bit, every entry is in range exactly when the smallest and the largest are. So I track min and max in one pass and test `base + smallest < 0` and `base + largest >= numMaterials` once, still in 64-bit arithmetic. The message and the null return stay as they are. I must guard the test with `count > 0`, since the initial min and max values are meaningless otherwise.

For `count == 0`, which includes a list with no materials, I now return `OvMeshHeaderGetEmpty()` before any builder exists. I still need to confirm that this is what `OvMeshHeaderBuild` gave for an empty builder, both in content and in ownership. If callers destroy the result, the empty header must tolerate that the same way.

The delicate part is that the list output must match the old build exactly. That covers group order (transparency, raster, pipeline, texture, then the material's first list position) and triangle order within a group. Ranks in the old path came from first appearance in the triangle sequence, so the window builder must rank in that same order. A material that appears at two list positions must form one group. Entries whose position repeats but whose material differs must not be merged. The group struct probably has to carry the material, an index of its first triangle and the ranks itself, rather than a pointer into records. The comment in the test suggests that past 16 materials the groups are looked up through a map, so both sides of that threshold need coverage.

The test should build a material list whose materials vary in every key the order looks at. That means textures over rasters with and without alpha, differing pipelines, translucent colours and repeated entries. It should pick random windows of one to all entries, both as scattered soups and as runs of one material the way sectors hold them. For each, it compares the built lists with an independent reference that sorts and runs the passes plainly. A reference helper in the test kit can rank textures, rasters and pipelines by first sight and key each material.